The benchmark file has two paired benchmarks, the vehicle-page one and the search one. Each times the program's operation against the raw baseline on every iteration and flips which of the two runs first. That alternate-and-record logic is written out twice, almost word for word. Any fix to the ordering or to how samples are stored has to be made in both places and kept in step. I want one shared way to run a program/baseline pair. The timing behaviour, the ordering and the recorded samples should stay exactly as they are now.

Right now BM_VehiclePage and searchPairs each declare `double p = 0, r = 0` and build two lambdas, `runProgram` and `runRaw`, that write into those doubles. Each then checks `i++ % 2 == 0` to decide which lambda goes first and pushes `p` and `r` onto the `program` and `raw` vectors. The only real difference between the two blocks is what is being timed. In the page benchmark the program side calls `programPage(*s.vorel, id, year, partMs)`, which already returns milliseconds. In search the program side wraps `s.vorel->search(text)` in `timed`, and the baseline side is `timed` around `s.raw->page` or `s.raw->search`.

I'll add a small file-local template, `pair`, that takes the iteration index, two callables that each return a duration in milliseconds, and the two output vectors. It does the even/odd ordering and the two `push_back`s. I thought about a version that takes the callables and does the `timed` wrapping itself. That doesn't fit, though: `programPage` returns its own time and also fills `partMs`, so the callables have to return the double and `timed` stays at the call sites. Returning a value also removes the captured `p`/`r` locals the old lambdas wrote into, which were the least clear part. Passing the callables as forwarding references lets lambdas be passed straight in without conversion to `std::function`.

The details that matter are keeping the same semantics. The index passed in must be the value before the increment, so the call site passes `i++`. That way the first iteration still runs the program first. `i` must still end up equal to the iteration count, because afterwards it divides `partMs` and `hits`. The pushes stay in the same order, program time then raw time, so `report` gets the same vectors. The `hits` counter is still updated inside the program lambda, which captures by reference. The name `pair` is plain enough that it could clash with `std::pair` if the file has a `using namespace std` somewhere; that still needs a look.

There is no behaviour to test beyond what the benchmarks already report. A sanity check is that both benchmarks still build, that `x_p95` and the per-part `_ms` counters come out in the same range as before, and that `hits_per_query` is unchanged for a fixed query set.